The record list in the viewer is a widget that keeps its own copy of every line, apart from the viewer model. Ticks and colours therefore live in two places, and a view cannot read or set a line's colour through the model. Opening a large file also decodes every record name up front, even though only the visible lines are ever shown. The list should be a plain view over the model. The model should give each line's colour and accept a new colour for a ticked line. Line texts should be read on demand, and a rebuilt list must never show texts left over from the previous one.

Today `listRebuilt` fills `m_texts` eagerly. It builds a `RecordHeader` and calls `listLineText` for every line up to `kMaxListed`, so an open of thousands of records decodes every name before anything is drawn. Change notifications are coarse. Whatever changed, `publish` always emits `dataChanged` with the check state and `Qt::DecorationRole`. `data` offers no colour at all, and `setData` refuses every role except the check state. The form works around this with a `QListWidget`, its own items and `itemChanged`, plus a delegate that reads the record index directly.

My plan is to make the model the one source. `data` and `setData` will serve a colour role. `publish` will take the list of roles that actually changed. A tick change announces the check state and the colour, because ticking assigns a colour. `setColour` announces only the colour. That split matters for the form. Once it becomes a `QListView` on the model, it learns of a tick by listening to `dataChanged` for a single row whose roles include the check state. If a colour change also claimed the check state, a double-click recolour would be handled as a tick click.

For the texts I will assign null strings on rebuild and fill each one in `lineText` the first time it is asked for. A null `QString` can mark "unread" because a line text is never empty: the number has at least four digits. Everything that read `m_texts` directly has to go through `lineText`, including `offerTicked` and `DisplayRole`. The form's test helpers also stop touching widget items and ask for listed lines, line text and line rectangles instead.

The model test has to pin down several things. The `dataChanged` roles for a tick are exactly the check state and the colour, and for a colour change only the colour. A ticked line reports its nonzero colour from the index, and an accepted new colour lands in `index[2]`. Three requests must be refused and leave the stored colour alone: a colour on an unticked line, a value above three bytes, and a non-numeric value such as "red". Finally, I load new headers into the buffer, point the index's first two offsets at them, and then rebuild. The texts must then be the new ones, NEW0009 and NEW0010, which proves that a rebuild throws away anything read before. That requires the fixture to stop being const, since the buffer is rewritten.